On the family tax benefit dependant screens, the static labels beside inputs cut off their text when it does not fit the fixed box it was given. This happens with the long yes/no questions whose placeholders, such as the tax year dates or the overseas period, expand at run time, and with headings that include the dependant's name. The user ends up answering a question they cannot fully read. Every declared label on these screens (dependant details, periods overseas, income details, does-not-qualify, single or multiple birth) should show its whole text, with the screen layout otherwise unchanged.

Each screen constructor in this file passes a list to Declare. Every caption and question in that list is a decl::TextLbl with a fixed rectangle. TQFTB_09 has "Family name" at {10, 34, 200, 20}, and its full-time study question sits in a 400 by 40 box. TQFTB_11 has its income captions at 400 by 20. The headings on TQFTB_39, TQFTB_12 and TQFTB_14 use 610 by 40. Those rectangles were sized for the literal text. Several strings, though, hold substitutions like <@StartTaxYear_Long>, <@EndTaxYear_Long>, <@MaxPeriodOverseasToContinueReceivingPartAAndPartB> and DName, and their rendered length is only known at run time. A plain TextLbl has no way to adapt, so the text gets cut off.

I don't want to enlarge each rectangle by hand. Any size I pick is a guess against the expanded placeholders and the user's font metrics. It would also move the edits and yes/no panels that line up with the labels at x 220 or 420. I want a label builder in the shell layer, shell::FitTextLbl, that keeps the declared position and makes the text fit the space it is given. The screens then opt in label by label. I also don't want to change decl::TextLbl itself, because that would change every screen in the program at once, including ones nobody has checked. Switching screens one at a time keeps the effect contained. The same swap is going through the spouse screen, the return-to-work screens and TQFTB_49, so all the family tax benefit screens behave alike.

In this file the change is mechanical. Each label keeps its object name, rectangle and text, so the code that finds labels by name, such as lblStudy, lblLongOverseas and lblOverseas on TQFTB_09, keeps working. Only the builder changes. FitTextLbl has to return something Declare accepts in the same list as decl::Edit, decl::Panel and decl::Check. On the spouse screen it also needs to support .In("pnlScroll"), so the chaining has to be the same as on TextLbl. The label TQFTB_12 builds directly with new TTextLbl for AttentionLbl is not declared through the list. I leave it as it is, and it still needs a look on its own.

There are edge cases to watch. The headings use the <T1>…<.> markup, and that style has to survive the fitting. On other screens there are strings with explicit "\n" breaks and <s0>/<s1> section markers, and the fitting must respect those breaks rather than reflow over them. Where a label still can't fit sensibly, the fix is a taller box. The spouse screen's "Date of death (if within the income year)" label moves from {10, 156, 200, 20} to {10, 150, 200, 34} for that reason, and the fitting is no excuse to skip that. In this file every rectangle stays as it is, so I'm trusting the fitting to handle the two-line questions inside their 40-pixel height.

The continuation lines of the multi-line calls keep their old indentation. A formatter run would probably realign them, but that is cosmetic and I'd rather keep the change easy to read.

A test should build TQFTB_09 with placeholder values long enough to overflow the 400 by 40 box. It should check that lblLongOverseas shows its full expanded text without clipping, and that its geometry origin is still (10, 220). It should also check that the labels still carry their object names, and that a short label like lblSex doesn't grow or move. For a label declared with .In on the spouse screen, the test should confirm it is still parented to pnlScroll.